The timing benchmark compares the program's job times against the times the controller protocol mandates, but it covers only a plain full read and a plain full write of the basic kit. The program now always keeps an exchange log, and a write can take a backup of the buffers before it and read them back after it. None of that is measured, so the 1.03 target says nothing about what users actually run. I want every combination timed, reads and writes, with and without the log, plus what backup and verify add over their mandated reads.

Today the benchmark loops over write and read. For each it builds a `Measure` that calls `RunJob` with a single `read` flag, prepares two `sim::KvardController` instances (one in process, one over a pty), and reports the mandated virtual time against the measured pty time. `RunJob` sets up a `MainState` and a `device::PresetControllerView` for number 5 at 9600 baud, runs the job, closes the port and returns the duration, or -1 if the job failed. Nothing in it touches the exchange log, and the view never asks for backup or verify.

The application now attaches an `ExchangeLog` at startup: the port's tap feeds it every byte, `link.log` receives decoded lines and notes, and the log writes a file a day. A write can also be preceded by a backup read, saved under `DataDir` plus the backup folder when `BackupDir` is empty, and followed by a read-back. Each of these adds work on the program's side between the controller's mandated steps, and that is exactly the overhead this benchmark exists to catch. So `RunJob` has to be able to run a job the way the application runs it.

I will give `RunJob` a small variant value with two switches, log and safe, instead of adding loose bools. The call sites stay readable, and the lambda that builds the `Measure` can capture it by value. When the log is on, I create an `ExchangeLog` on the run's own clock, so in the virtual run its timestamps are virtual. I point it at the folder's log directory, then set the tap and `link.log` the same way `HayesApplication` does. On the way out I clear both before the `unique_ptr` goes away, so the link never holds a dangling pointer. For safe runs I set `view.backup` and `view.verify`. I also have to set `state.DataDir` to the temporary folder, because the backup path falls back to it. Otherwise the backup would try to save somewhere unrelated, or fail and stop the write before it starts.

The loop becomes a helper that runs one job in one variant on fresh, freshly prepared controllers and returns the mandated and measured pair. That way no variant inherits buffer contents or state from an earlier one. I put the read first, with a logged read right after it. The writes then run over safe × log, and each result is stored in a small array indexed by log and safe. From that array I report what backup and verify add, with and without the log, as the safe time minus the plain time for both mandated and measured. The ratio of those differences shows whether the extra reads cost more than the protocol requires. The header comment gets updated to list these measurements.

A few edge cases matter. The write's success check still compares the result label, so a safe write counts only if backup, write and verify all pass. A logged read must still close the view. Log files land inside the benchmark's temporary folder, so they are timed realistically, including file writes, without polluting anything. If any run returns -1, the derived difference for that log setting is not meaningful, so that output needs reading with care.

What to check when I run it: every variant reports a positive mandated and measured time rather than -1. The logged variants stay near the 1.03 target, which shows the tap and file writing cost little. The mandated figure added by backup and verify roughly matches two extra full reads.